Reading a desktop entry's Exec value to find the program it starts only works when the program's path is wrapped in double quotes before the " %u" field code. The desktop-entry rules require quoting only when the path holds a reserved character, so a valid entry with a plain bare path, as other tools may write it, is reported as not of the expected form. A bare path with no reserved characters should yield its program just as a quoted one does. A bare path holding a reserved character, or any malformed value, should still yield nothing.

Today `exec_program` first undoes the string value's escapes. It then insists that the result starts with a double quote and ends with the four characters quote, space, "%u". It takes what lies between them and reads it as a quoted argument: a bare quote, backtick or dollar rejects the value, a backslash must escape one of those four characters, and a percent must be doubled. A value like /usr/bin/app %u fails at the first test only because it is not quoted. Yet it is exactly what the desktop-entry rules allow when the path needs no quoting.

I'll make the suffix check look only for " %u" and treat what comes before it as the argument. If the argument starts with a quote, it must be at least two characters long and end with a quote. I strip both quotes and apply the quoted-argument rules as now. If it does not start with a quote, it must be non-empty and hold none of the reserved characters: space, tab, newline, both quotes, backslash, the angle brackets, tilde, bar, ampersand, semicolon, dollar, asterisk, question mark, hash, backtick and the parentheses. Only the backslash escaping and the forbidden quote, backtick and dollar checks are tied to the quoted case. The "%%" to "%" step applies to both forms. I keep one loop with a `quoted` flag rather than two parsers, so the percent handling cannot drift between the forms. Whatever writes the Exec value probably still wants a look, to see whether it should write bare paths too.

Tests should pin down several cases. A bare path followed by " %u" returns the path. A bare path with a space, backslash or other reserved character returns nothing. A lone quote before " %u" returns nothing, and so does an opening quote without a closing one. An empty argument returns nothing. "%%" in a bare path becomes "%", while a single "%" is rejected. Every quoted case that passes or fails today behaves the same.